When a custom disk size is calculated, the report echoes the text exactly as it was typed. For example, "12.9" shows as "12.9 GB" even though the times are computed for 12 GB. The reported size should be the whole number of gigabytes actually used, so that the size and the times agree.

Right now CRPCDlg::OnCalculate sets m_edDiskReport[0] to the raw custom text plus " GB", and only then computes capacity with CapacityFromCustomText. The parsing only reads a leading whole number. So "12.9", "+750", "750abc", "-5" or a clamped huge value all show text that has nothing to do with the capacity the times were computed for. The fix is to build the report from the computed capacity instead: capacity divided by KBPerGB, formatted with QString::number. That way the reported size is always the one the times were computed for. Reparsing or cleaning up the text separately would risk drifting from CapacityFromCustomText.

Cases to cover: no number, or a negative one, should show "0 GB". An overflowing number shows the clamped maximum. Leading zeros and blanks drop away, and text beyond the characters that are read is ignored. The model helpers that predict the field text (TypedDiskText, DiskSizeText) and their comments need the same rule. The expected texts in the custom-input tests and the "1.5" scenario, now "1 GB", need updating to pin this down.